The code that builds a scheduled-report task is copied in three places: the schedule dialog, a test helper, and the real-cron test. Each copy sets the task name, program path, `/runreport` command line and creator itself, so the copies can drift apart. Building it should live in one shared place.

Right now frmScheduleReport::schedule, the test's `task()` helper and the RealCron test each build a default KVElevateSchedule. Each one calls SetTaskName(ScheduledReportName(name)), sets EXEPath to KVElevate::ProgramPath(), formats TaskCommandLine as `/runreport "%1"` with the schedule name, and sets Creator to Branding().ProductName(). The copies can already drift. If the dialog's quoting changed, the test's `task()` helper would go on building the old form and its tests still pass, even though it claims to build a task "as the schedule dialog makes it".

I'll add a static KVElevateSchedule::ForSchedule(scheduleName) next to SaveToTemp that fills in just those four fields. The trigger fields (TriggerType, StartTime, Day) stay the caller's job, because the dialog and the tests set them differently. A free helper would also work, but a named constructor on the type keeps it with the class. With that in place, the cron test no longer needs the branding include. No new test is needed. The existing cron and schedule tests now go through the same builder the dialog uses, so they cover it, including a name with `%`, `$()` and backticks.